A single new field from the server can break every command on a resource. If a value under a key our record does not know holds a number beyond the range of a double (1e400, a 310-digit integer, or such a number nested inside), decoding fails with "cannot unmarshal number 1e400 into Go value of type float64". Such values should be passed over, as any other unknown member is. Where a field we do read gets such a number, the error should name that field. Errors should also quote the number as it is written in the text, not its rounded value.

Today the path test treats path 0, decoding through the parsed value, as the reference and requires every other path to match it exactly. That forces the text-reading paths to behave the way the parsed value does. The parsed value cannot hold a number beyond a double, so any document containing one fails, even when the number sits under a key the record ignores. The `NumberBeyondADouble` case pins this down: `{"id":"a","extra":[1e400]}` is expected to fail. The same alignment makes errors print the double's rendering of a literal, for example "7.370950678976931e-9" for the long fraction, instead of the text that was actually sent.

My fix makes the paths that read the text the reference. Path 1 becomes the baseline, and paths 2 and up must match it exactly. The parsed value then gets weaker checks, limited to what it can represent. If `ParsedValueRefusesANumber(text)` is true, I only require that it fails with an error starting "error: json: cannot unmarshal number ". Otherwise its outcome must equal `NumbersAsParsed` applied to the reference outcome, which rewrites literals into the value's rendering, and its record must be identical.

I could keep path 0 as the reference and carve out exceptions per case, the way the fuzz-style helper currently does with `ParsedValueRefusesAWideInteger`. But that only covers wide integers in `exact` records, and it leaves the parsed value setting the rules for everything else. Inverting the reference says what we actually want: the text is the source of truth. The helper in the other suite should follow the same scheme, and the codec test's comparison of text against parsed value has to pass error messages through `NumbersAsParsed`.

The old single case splits into three, and each pins a distinct behaviour:
- With the number in an ignored member, decoding now succeeds. The straight reader handles it, but the tape does not read it itself.
- With `-1e400` in `requested_tasks`, the error names `Connection.requested_tasks of type uint` and quotes "-1e400" exactly as written.
- With 1e400 inside a StreamPreview `value` that is kept as text, it still fails with "into Go value of type float64". The straight reader does not handle this one.

The long-fraction case now expects the literal "0.000000007370950678976931348621574" in its message. For the parsed path, that text maps back through `NumbersAsParsed`.

The decoder itself has to change as well. Skipping an unknown member must not convert numbers to doubles, and errors must carry the number's text. That work probably lives in the straight reader and the tape fallback, and I still need to check exactly where numbers are validated. The documents that moved out of the codec's agreement test (1e400 under `ratio`, 1e999 under an unknown key, and a 401-digit integer under an unknown key or `count`) need new homes: a test of values under unknown keys that runs them through every text path, plus an end-to-end check on connection get/list. I should also confirm that a key given twice still lets its last value count alongside such a number.

The tests should pin down four things:
- Every text path gives the same outcome and the same record.
- The parsed value either refuses with the number message or agrees once literals are mapped.
- Documents with huge numbers under unknown keys decode to the same record as documents without them.
- The straight and tape flags still show which documents each reader handles itself, so that agreement is not reached by every path falling back.